Loading a contact list is slower and uses more memory than it should. Every record loads its field labels from the string table on its own and keeps a private copy of each label text. The labels are identical across records, so loading a large list repeats the same work for every record.

Right now ContactRecord::LoadLabels calls ce::LoadStringW once per field, and each ContactField stores its own std::u16string label. ContactList::Load calls LoadLabels for every record, taking the lock once per record. So N records mean N times FieldCount string-table lookups and as many heap strings, all holding the same sixteen texts. I want each distinct label text stored once for the whole run. Fields would then hold a const pointer into a set that only grows, guarded by a mutex because loading may happen off the UI thread. Pointers into a std::set stay valid as long as the set lives, and entries are never erased. I'm choosing this over caching strings per record because the shared texts are what matter.

ContactList::Load should call LoadLabels once on a scratch record before its loop. Inside the loop, each record then copies the pointers through a new CopyLabelsFrom, which keeps the time under each lock short. The label starts as nullptr, so GetLabel has to return an empty string in that case. Copying a field now copies the pointer, which is fine. One edge case: if the resource module changes, a different text is interned next to the old one, and the old pointers still point to their own text. A test should check that records in a loaded list report the same labels as LoadLabels gives, and that a field whose label was never loaded reports an empty label.